The editor window's preview and test-script loading pass the image reader's input settings as a copied profile of section "Format". That copy is built key by key from a hand-kept list of names. As a result, the preview depends on raw profile keys and not on what the reader actually needs, and it can drift from how the rest of the program reads files. Previewing and test runs should read their picture with the same typed input preferences the reader now expects, taken from the current profile.

Right now loadPreview and testScript each call FormatSettingsSnapshot(profile_). That returns a unique pointer to a MemoryProfile holding WMF_Prompt, WMF_Width, WMF_Height and PCD_LoadSize, copied over only when set. The worker lambda captures that pointer and passes *format to LoadPreviewImage. The reader no longer takes a Profile. ReadImageFile now takes an InputPreferences struct and returns a ReadResult. LoadPreviewImage has switched to a const InputPreferences&, and FormatSettingsSnapshot has gone from the preview helpers. So the editor window no longer compiles as it stands, and the snapshot it builds is the wrong shape anyway.

The fix is to build an InputPreferences on the GUI thread with LoadInputPreferences(profile_) from fileio/IoSettings.h, so I include that header. The struct holds only four ints, so I capture it by value in the lambda. That removes the shared_ptr and the separate copied profile. The worker never touches profile_, which was the whole point of the old snapshot, and a plain value does that more simply. Any key the profile lacks falls back to the struct's defaults, which come from the stored-setting defaults. That is probably what the old unset-skipping meant to give, but it is worth checking that LoadInputPreferences applies the same defaults the reader used before.

Both call sites change the same way. In testScript the run snapshot, room and depth captures stay as they are. A test should show that a metafile preview follows the profile's WMF width and height, and that a Photo CD preview follows PCD_LoadSize. It should also show that a missing or unreadable file still falls back to BuiltInPreview.